A flash can hang with no end while the phone stays connected. If a step's script sits in a loop that keeps printing the same lines, such as a wait on the phone's adb state while the phone never leaves its system, the page stays on that step for good. Only a lost phone or the bounded wait after the wipe ends a step today. A stuck step should end with a failure that says which stage stalled: entering recovery, pushing the ROM, or installing. A large ROM that is slow but still moving must not be cut off.

Today `StepMustEnd` ends a step in a few cases: the flash already has its result, the phone is lost, the phone is gone per `PhoneGone`, or the wipe-done marker was seen and `endMarkerWaitMs` has passed since then. Between the start of the script and the wipe there is no bound as long as the phone stays listed. A script that loops on "adb get-state" while the phone stays in its system produces steady output and keeps the device present, so none of the existing checks ever fires.

The obvious fix is a plain timeout on each step, but a fixed number does not work. Pushing a 3 GiB ROM over a slow cable can honestly take a long time, while a loop that is plainly stuck should be caught much sooner. "Any output resets the clock" fails too, because the hanging loop does print. So I want a small `StepProgress` that counts only output the step has not printed before as progress. That means a new line, a new percentage, or a line that is still growing. Two limits go with it. One is a short stall bound on time since the last progress, split into `scriptStallMs` and `pushStallMs`. The other is a ceiling on the whole step, `stepCeilingMs`, with the ROM work taken as its size at a floor rate (`WorkAtFloorMs`). `BrushProcedure::OnOutput` feeds every chunk in, and `StepStalled` chooses between the push phase and the script phase using the scanner's step. The push phase runs from finding recovery (step 7) up to push done.

Comparing output is where the care goes. Chunks do not line up with lines. "minz" then "ip\r\n" must count as progress twice, while a later full "minzip\r\n" counts as nothing new. A line that grows one dot at a time, like "wiping.", is progress at each piece. adb's rewrite-in-place percentages end in a bare "\r", so a carriage return has to end a line as well. Blanks around a line should not make it new, so "  device \r\n" equals "device". A bare empty line is not progress. A chunk that repeats several earlier lines together is not progress either. Each `Begin` must forget the lines of the last step, so the same "device" counts again in the next step. When the watch has seen the phone away, for example during a reboot, `Hold` restarts the progress clock without any output. It leaves `SinceBegin` alone so the ceiling still counts from the start of the step.

`WorkAtFloorMs` needs defined edges. A size of zero or below gives 0. A zero rate must not divide by zero, so it falls back to one byte a second. The expected values follow from that: 1 MiB at 512 KiB/s is 2000 ms, and 3 GiB is 6144000 ms.

Other parts change with it. Each stalled stage gets its own failure text (`kRecoveryStalled`, `kPushStalled`, `kInstallStalled`), and the existing check that every failure's text is distinct has to cover them. The procedure's settings gain the new bounds. A failure marker now starts a `failureGraceMs` window, so a script that printed its failure can still bring the phone back to its system before it is ended. The procedure tests pass the bounds through, and the end-to-end tests get an environment variable that shortens the stall bound.

In this file the tests should pin the feed semantics case by case: which chunk counted as progress, that `SinceProgress` equals the time since the last chunk that counted, and that `SinceBegin` is measured from `Begin`. A separate test should cover a new step starting fresh and a hold restarting only the progress clock. The floor-rate arithmetic needs its own test, including the edge cases.